Two test files each carry their own identical copy of a helper that reads the X root window's pixels into a QImage. When one copy is fixed or tuned, the other can silently drift. Both tests should read the X screen through one shared implementation, with no change in what they see or check.

Today this test file defines xScreen() in its anonymous namespace. It opens the default display and reads the root window's width and height. It takes the whole root with XGetImage in ZPixmap form and copies each pixel into a Format_RGB32 QImage, masking to the low 24 bits and forcing alpha to 0xFF. It returns a null image when the display cannot be opened. The other test has the same body, word for word, and only its comment differs. I am moving that body into one shared x_screen header, with its source probably alongside, and including it from both files. I am not keeping two copies or making one test include the other, since a test's translation unit is the wrong place to share code from.

The shared version has to keep the exact behaviour, including the null image when no display is present, because callers probably test for it. The build also needs the new source linked into both test targets, which I still need to check. One ordering detail matters. The header should avoid pulling in the X headers ahead of Qt's, or it should include them itself in the same after-Qt order both files already follow. The existing screen-reading assertions in both tests serve as the check that nothing changed.